The host-level test of HTML bodies does not cover two things. One is bodies whose tags are written in upper case, as older mail clients write them. The other is typed text that looks like markup. Backspace at a table's following line or at a cell's start, and Enter inside a cell, should behave as they do with lower-case tags. Typed "<" and "&" should show literally. Until this is checked, mail from those clients could be edited wrongly.

The table in EveryKeyShowsAsItsOneEditAtTheCaret feeds bodies, a caret, keys and the expected saved text to ExpectKeysSaved. Every body in it uses lower-case tags, and nothing in it types markup characters. Alongside this, the tree judge is learning to number tables and rows, and kept places are being decided from the tree rather than from the editor's declaration. So I want host-level cases that exercise tables written as older mail clients write them.

I am adding a body "<P>A</P><TABLE><TR><TD>x</TD><TD>y</TD></TR></TABLE><P>B</P>". Backspace at caret 6, the start of the line after the table, must leave the text "A\r\nx\ty\r\nB" unchanged. So must Backspace at caret 4, the second cell's start. Enter then Z at caret 3, inside the first cell, in the same body without its last paragraph, must give "A\r\nx\r\nZ\ty", a new line kept inside the cell. The expected texts are the same ones lower-case tags would give, and upper case must not be read any other way. Last, typing "<b> &amp; ;" after "A" must save exactly that text. This pins down that typed characters are escaped rather than read as tags or entities.